Every session that searches the catalogue through the in-memory index keeps its own copy of the index's list of title ids. Many sessions showing the same search should share one list instead, and a session that finds titles gone should note that for itself without touching the shared list. The end move also has to stay right in two harder cases. When every title of the list's last block has been deleted, it should show the rows that are left. After searches were answered by the database while the index was still loading, it should draw the true last rows.

Today the result list opens keyed only when the index answers. openFromIndex hands Query::openKeyed a vector of ids, and the query keeps its own copy. The database path runs a plain ZQuery1.open(). That is why the tests can use ZQuery1.isKeyed() to tell which source answered a search or a sort click. I am changing both sides. The index's list becomes a shared KeyList held by the snapshot's cache, and the database path opens keyed too, through openByIds and openKeyedBySelect, with a cap of MaxListRows rows. After that, isKeyed is true either way, so it can no longer tell the two apart in the tests.

I could add a flag to Query recording where its keys came from. But the query should not care who produced its keys, and a flag would only exist for the tests. What really differs is sharing. A list from the index is also held by the index's cache, while a list read from the database belongs to the session alone. So fromTheIndex() takes the query's keyList() and checks that its use_count is above 2, counting the cache, the query and the local copy. This only holds while the cache keeps that list. An index polling every few milliseconds could replace its picture in the middle of a test and drop the cached list. So I pull the hour-long poll interval out of KeptRows into a QuietIndex fixture, move the source-sensitive tests onto it, and make KeptRows an empty subclass of it.

Deleted titles can no longer be erased from the keys, because other sessions see the same vector. Query::Keyed now records the gone places in ascending order. Row numbers count only the keys that remain, and size() is capped by mostKeys. In the existing end-move test I hold on to the list from the search. After title 90 vanishes, the query should still point at that same list, and the list should still have 93 entries, while the page shows 92 ids and never draws Titel 090.

A new test covers sharing directly. Two browsers run the same "titel" search. One moves to the end and the other moves ten rows on. Their keyList() pointers should be equal, the list should hold 93 ids, and their current rows should stay their own: 84 and 21.

Two edge cases need pinning. In the first, another program deletes every title with ID 83 or above, and the index sees it. The end move then lands in a block whose rows are all gone. It has to step back and show what is left, without a message: row 80 current, 20 rows drawn, one marked current, and Titel 082 present. In the second, an index is built with a first-load delay of an hour, and twelve searches run through the database before loadNow(). After the snapshot appears, an empty search, fifteen next-ten moves and an end move should leave row 86 current with 15 rows drawn, three runs in a row. This probably catches stale state left behind by the database-answered searches.

Other parts still need a look. openFromIndex must pass on snapshot->find's shared list untouched and report a cut list through noteCut. bntSQLClick has to route its title filter line the same way. The title-search tests change too, since overlong terms are now refused with a message and the entry keeps the last search.